When a termination signal such as SIGHUP arrives just before a message box opens, and the frame loop has not yet handled it, the box still appears. It then waits for OK while the signal's time limit runs out, so the game is cut off mid-box instead of closing cleanly. A box should count such a pending signal as if it had come while the box was open. The box should not appear, and a box process that was already forked should end at once. The error-box path should still end with its own status.

Right now CBoxSignalWatch installs its own handlers for the termination signals, and WasTerminated only reports a signal that arrives after the watch begins. A signal that came earlier and is still pending in CTerminationDeadline, waiting for the frame loop to take it, is invisible to the watch. ShowMessageBoxUntilTerminated then calls SDL_ShowSimpleMessageBox regardless, and the box blocks until the deadline installed for that signal kills the process. To fix this, the watch constructor should ask CTerminationDeadline::IsPending and mark itself terminated when it is true. The check has to come after the sigaction calls, so that no signal can land in the gap between asking and installing. ShowMessageBoxUntilTerminated then skips the box when the watch already reports termination.

The error path needs care. ShowSdlErrorBox currently disarms the deadline before anything else. If that stays, a signal that arrived just before would be taken and would no longer close the box. So only the headless branch should disarm right away. The box path should pass a flag so that disarming happens after the watch exists. The pending signal still suppresses the box, and the error keeps its own exit status. This depends on Disarm clearing the pending state, which still needs a look, because the test expects a later watch to see nothing after Disarm.

The test should run in a child process, because the deadline's limit ends the process. It installs a deadline and checks that an idle watch sees nothing. It then raises SIGHUP and checks that a new watch reports termination and that a forked box ends within a few seconds. Finally it disarms and confirms that the next watch reports no termination. The child returns one combined string so every step is checked together. Separately, an integration test's hand-built LD_PRELOAD environment can probably move to a shared SignalOnWriteEnvironment helper.